The knot tests have grown wordy and repetitive. The scale-to-size test checks the curve, vertices and outer vertices of every component with three copies of the same assertion. The torus knot test carries long comments and an over-long expectation line. It also pins one exact centre-line point by hand, which duplicates the mesh pinning that the library data tests are meant to own. I want these tests shorter and easier to read, each fact checked in one place, with the same behaviour still covered: scaling, draw order, the description, ranges and the torus radius.

In the scale-to-size test, every component compares now.curve, now.vertices and now.outerVertices against scaled(was.…) in three near-identical EXPECT_EQ lines. All three are vectors of points with the same treatment, so I can loop over pointers to KnotComponent's members and compare now.*points with scaled(was.*points). The assertion then exists once, and adding another point field means a single edit. Normals are not scaled, so their separate equality check stays outside the loop. A helper function would also work, but the member-pointer list keeps the check inline. When a comparison fails it still reports the expression, though it no longer names the field. I accept that trade.

In the TorusKnot test, the seed-1 comment about draws 41, 18467, 6334 and 26500 for p, q, v and u can be said in two lines without losing content. The expected-description EXPECT_EQ, which checks "(2.000000,8.000000) torus knot", "(12,11) u,v divisions" and "264 polygons", is too long for one line, so I wrap it and leave the strings unchanged.

The larger decision is the EXPECT_LT on c.curve[1] against a point built from sin(π/3) and sin(4π/3). It pins the exact parametrisation of a (2,8) knot, which is mesh detail that the library data tests probably pin more completely. I'll check that they really do before relying on it. If they do, I keep the general invariant, that every curve point lies on a torus of radii 1 and 0.5 to 1e-12, and drop the single-point check. I'll also shorten its comment to point at the library data tests. This matches how the tube test comments already defer mesh pinning to the library data. What must still hold after the edit is the scaled equality of all three point sets, the unchanged normals, the described lines, the torus radius, and the randomised range checks that follow.